A built book does not always hold the text the user sees in the preview. Today the text file is copied into the book's pieces unchanged. A file with bare LF or CR line breaks, a file without a final break, or a file that contains a zero byte therefore ends up in the .jar differently from how the preview shows it.

The book should hold exactly the text the preview shows. A long build should be stoppable from outside, leaving no half-written package behind. The number of threads used to compress the archive should be choosable.

The builder works in a fixed order. It measures the text file with FileSizeOfPath and refuses anything above kMaxTextSize. It then writes the record, extracts the template, and streams the file through an InFile into chunk.0, chunk.1 and so on in 32767-byte pieces. The header says the bytes are "copied unchanged". The preview probably reads the text by splitting it into lines and joining them again. That turns every break into CR LF, closes a last line that has no break, and stops at the first zero byte. So a book can differ from its preview.

The fix has to measure and copy the same normalised stream. The record's size and chunk count must match the bytes actually written. I will not load the whole file into memory and reuse SplitLines and JoinLines, because texts can be close to two gigabytes. Instead I will use a streaming reader, NormalisedText. The size is counted with NormalisedTextSize, which is given kMaxTextSize as its limit so a huge file is not read to its end only to be refused. CopyTextPieces becomes a template over any reader with Read(buffer, n).

This changes some edge cases. A sparse file of kMaxTextSize + 1 zero bytes is no longer "too large". It is an empty text with no pieces and a zero size in the record. The test for that refusal has to become a test that the build succeeds. A one-byte text now grows to three bytes, so the piece-size case uses a two-byte text instead. Test texts should end in CR LF so they are checked byte for byte.

On cancellation, the request gets an optional atomic flag. The flag is checked before each piece, and the archive step probably honours it as well. When set, the build throws BookCancelled, whose message is translated. The progress callback may also throw. BuildBook becomes a wrapper around BuildBookIn, likely so that it can clear the pieces from the work folder on failure. PendingFile already keeps an earlier book intact. Tests should pin down cancellation: no package left, the earlier book unchanged, and no pieces in the work folder. They should also cover long package names and the thread count.